Placeholders split by formatting codes are not joined when they sit inside a text box or other shape. Word and similar editors wrap a shape in "{\*\shpinst ...}", and everything under a "{\*" destination is currently treated as never shown, the shape's "{\shptxt ...}" text included. A template with "[NAMA]" broken up inside a frame therefore keeps the placeholder split and unfilled. A shape's text should be joined like ordinary body text. The rest of the shape should still be left alone.

The joiner keeps one hidden marker, m_hiddenFrom. It is set to the current depth when a group opens with a NeverShown word while nothing is hidden yet, and it is cleared when that group closes. While it is non-zero, nothing is joined. "shptxt" is classed as Shows, but that has no effect here: the enclosing "{\*\shpinst" has already hidden everything below it, and nothing un-hides an inner group. So any placeholder in a shape's text stays split. The same text is what appears on the page in Word and LibreOffice.

I'll add a kind, ShownInHidden, and move "shptxt" to it. When a group starts with it while something outer is hidden, I record the depth in a new m_shownFrom, save the outer m_hiddenFrom in m_hiddenOuter, and clear m_hiddenFrom. When the group at m_shownFrom closes, the saved value is swapped back, so siblings after the shptxt, such as "{\sv ...}", are hidden again. I keep this as one saved level rather than a stack, since shptxt does not nest inside another shptxt in practice. Outside a hidden destination the new kind does nothing. The word previously counted as Shows, so I need to check whether wordEnd makes any other decision from that kind, for example ending a match.

The header comment has to mention the exception, and so does the comment above the word table. The test should put the same split placeholder in three places: an "\sv" before the shptxt, the shptxt itself, and an "\sv" after it. Only the middle one should be joined, which shows both that the shape's text is un-hidden and that hiding returns once it closes. End-to-end tests against templates from real editors with frames would also catch this case.